Loading XML bytes that start with a UTF-16 byte order mark (FF FE or FE FF) but hold less than one whole UTF-16 character after it goes wrong. Instead of the usual French "Document XML mal formé" error, the load probably never finishes. This happens, for example, with a weather archive whose description is just such a mark. These inputs are empty documents and should be refused like any other malformed text. The error should come from the string_view and string&& loads and from FromBytes alike, and a failed load must leave the document's previous content as it was.

The string_view overload of LoadFromBytes handles a leading UTF-16 mark in three steps. It lets pugi parse the buffer with encoding_auto, narrows the result to check for NULs, and then passes the UTF-8 text to the string&& overload. That overload has an early branch that hands its bytes back to the string_view overload when they call for it. The mark is probably one of the triggers. As long as the UTF-8 text never starts with a mark, this round trip is harmless.

It does start with one when the mark has no whole character after it. With only two or three bytes, the parser takes the buffer for UTF-8 and gives it back unchanged, so the "converted" text still begins with FF FE or FE FF. The string&& overload then sends it back to the string_view path, which does the same work again. The likely result is unbounded recursion rather than an error.

I am making two changes. First, I check the length before probing. A mark needs at least one two-byte character after it, so anything under 4 bytes raises status_no_document_element at offset 0. This goes through RaiseParseError, which should produce the standard malformed-document message. Because it fires before anything is parsed, the previous content should stay. Second, the length check alone feels fragile. Converted text should be read as UTF-8 whatever its first bytes are, and never detected a second time. So I am moving the tail of the string&& overload, the part that strips an EF BB BF prefix, scans and calls Parse, into a static ParseInPlace on XmlDocumentAccess. The UTF-16 branch calls it directly, and the string&& overload keeps its early branch and then calls the same function. Narrowing the string&& branch condition instead would mix encoding decisions back into the public entry point.

The tests should cover the empty input, a single FF byte, each mark alone, each mark followed by one byte (including a NUL and a non-ASCII byte), all three entry points, the message prefix, and that the earlier root element "garde" survives. The weather archive loader should also report such a description as malformed XML in French. Whether other callers rely on that recursion still needs a look.